The keyword product panel spells out its options several times: once where they are saved to and restored from the "主界面.关键词商品信息" settings section, once where a run gathers them for CollectorOptionsNow, and once where an export gathers them for ExportOptionsNow. Each new option has to be wired into every one of these places by hand, and nothing checks that a control still feeds the right field. I want every option described once, with its control, the run or export field it fills, and how a restore applies it. A test should show that each control reaches its own field and no other.

Today SearchOptionsNow copies the sort combo, the start and end price edits and seven checkboxes into SearchOptions. CollectorOptionsNow wraps that result and adds product params, detail content, scroll to end, the proxy flag and list, and the four interval and limit edits. ExportOptionsNow lives with the export button code. It reads the preset and encoding combos, the template edit, the shop and price filters and their lists, the per-keyword-file, save-details, download-images and big-image checks, then adds BuildAllColumnsTemplate and the path it is given. Saving and restoring goes through TransferSettings in yet another place. Every option is therefore listed at least twice, and a control can drift to the wrong field without anything catching it.

The cause is that nothing holds each option in one place. I could keep the three hand-written functions and only add a test, but the next option would still have to be added in several spots. I could also have TransferSettings reuse the Now functions, but that would not work, because a restore has to write values back into the controls, not read them out. So I am building one table in the settings source. Each entry names a control, the CollectorOptions, SearchOptions or ExportOptions field it fills, and what a restore applies. CollectorOptionsNow and ExportOptionsNow then walk that table. The hand-written bodies go away, including SearchOptionsNow. I still need to check whether anything else calls it. The header and export file comments need rewording to match.

Some fields are not plain controls. AllColumnsTemplate is derived from BuildAllColumnsTemplate, and Path comes from the caller, so ExportOptionsNow still fills both directly. Checkbox values stay booleans derived from checked != 0. Some controls start in a non-default state: "始终滚动到末尾" is checked by default, so ScrollToEnd is expected true even when the test leaves that box alone. The shop and price lists are read from the input buttons' names whether or not their filter box is checked. Keeping that behaviour means PriceList is still ",98" while PriceFilter stays false.

Whatever TransferSettings did per option has to match the table's restore behaviour. Probably TransferSettings moves onto the table too. I will compare the saved keys against the old code so that existing configs still load.

The test sets every checkbox it touches, picks non-default combo indices, and fills each edit and input button with a distinct value. It then reads both option structs. The fields whose controls it leaves alone are JdLogistics, JdInternational, PlusOnly, DetailContent, ScrollToEnd, SaveDetails, BigImage, PriceFilter and PresetIndex. Those must keep their defaults, which shows no control bleeds into a neighbouring field. Grouping the booleans into vectors keeps a mismatch readable. The test also pins Path and compares AllColumnsTemplate against BuildAllColumnsTemplate.